The test HTTPS panel can only present the panel.test/web.test certificate or a rogue self-signed one, and it always listens on the loopback address. Tests of the demo deployment's egress probes need an endpoint reached by IP address with a certificate from the test CA that covers that address. The panel should be able to serve that.

Today the TestPanel constructor picks between two certificate names, "panel" for Certificate::Panel and "rogue" for anything else. It loads that certificate from the test certificate directory and binds every listener to QHostAddress::LocalHost. Probe URLs target an IP address, not panel.test, so TLS verification would fail against the panel certificate. I add a third enum value, Probe. It maps to a "probe" certificate file signed by the test CA for 127.0.0.1. That file and its key still need to exist next to panel.crt and rogue.crt. The name selection becomes a three-way choice, and Rogue stays the fallthrough. Adding a separate class would only duplicate the routing and request recording for one certificate.

I also let the caller pass the listen address, defaulting to "127.0.0.1" in the header, so existing callers keep the same binding. The value goes into QHostAddress(address), which means a bad string makes the bind fail and reaches the existing runtime_error. The header comment has to describe both the address and the new certificate. A test should run both probe URLs against a Probe panel on one ephemeral port, check that they succeed, and check that a wrong path gets a 404.